The Window menu has two problems in the MDI main window. First, it lists only the first nine open windows. Any window past the ninth cannot be reached from the menu, and if the active window is one of those, it is not shown and not checked. The menu should always show the active window and should give a way to choose from every open window when there are more than nine. Second, clicking an active window that another window partly covers does not bring it to the front, so the user has to activate some other window and come back to get it on top.

Right now FillWindowList walks the children in the order they were opened and stops at nine. Each entry is numbered, with "&" in titles escaped, and the active one is checked. A tenth window or later is simply not in the menu. If one of those is active, the check mark is nowhere. There is no fallback for reaching those windows, so a user with many documents open has to cycle through them with the keyboard.

For the menu, I take the first kListedWindows children (nine) in the same opening order. If the active child is not among them, it replaces the ninth entry, so it is always listed and checked. I chose that over moving the active window to the top of the list because it keeps the numbering stable for windows one to eight, which users remember. When there are more than nine children, I add "&More Windows..." and mark it with the same qvWindowItem property as the separator and the other window items. I expect the menu-clearing code uses that property, but I need to confirm it removes this item too. The new action calls OnWindowMore.

OnWindowMore builds a modal "Select Window" QDialog with a QListWidget holding every child's title in opening order, with the active one as the current row, plus an OK/Cancel button box. Double-click or Enter on an item (itemActivated) accepts the dialog. I give the dialog and the list object names so tests can find them. While exec() runs, the event loop is alive and a window could close. So I keep QPointer<CChildFrame> copies instead of raw pointers, and after acceptance I check the row bounds and that the pointer is still set before calling setActiveSubWindow. I show titles unescaped here, because a list widget does not treat "&" specially.

The raise problem comes from how QMdiArea behaves: it raises a subwindow only when it becomes active. An already-active window that something else was raised over (placing code can do this without activating) stays underneath even after the user clicks it. A mousePressEvent override on the child frame would not catch clicks landing on the view or the scroll bars, because those widgets take the event. So I install an application-wide event filter, CRaiseOnPress. On MouseButtonPress it walks up the parent chain from the pressed widget, stopping at a top-level window. If it finds a QMdiSubWindow that belongs to our area and is not already last in StackingOrder, it raises it. The filter always returns false, so the click still goes through as before. It holds the area through a QPointer and is parented to the frame, so it goes away with the frame. Stopping at isWindow() keeps dialogs and popups from being affected.

Elsewhere, the placing code should itself leave the active window on top after placing later windows. The header also needs OnWindowMore declared and the FillWindowList comment updated.

Tests should cover these cases:
- With an active window partly covered by another that was raised, a click on its title bar and a click in its view each put it last in the stacking order, and it stays active.
- With more than nine windows, the menu shows exactly nine entries with the active one checked (in ninth place when it was opened later), plus "More Windows...".
- With nine or fewer windows, there is no "More Windows..." item.
- The dialog lists every title with the active one selected, and OK activates the chosen row.